When a file fails to convert, the only message is a generic "an error occurred while converting files" notice. It does not say which file failed or why. Worse, a source that fails to read partway through is treated as if it simply ended, so a truncated output is kept as though it were complete. Only the bit depth is checked up front. A source the target cannot hold exactly, because of its channels, its rate or float samples, goes ahead anyway. Failures should name the file and, where it is known, the cause. Cut-short outputs should not be kept, and sources a target cannot represent should be refused before encoding starts.

Today, when `RunEncoder` and `DecodeToWav` call `BASS_ChannelGetData` and it returns `kReadFailed`, they just skip that block and keep looping while the channel reports itself active. A read that fails partway through is therefore treated like a short read. `RunEncoder` then calls `BASS_Encode_Stop` as long as any bytes were pumped, and `DecodeToWav` commits whatever it wrote. A damaged source turns into a plausible-looking but truncated file. Every failure but a WMA bit rate the encoder cannot take ends in `conversionErrorNotice()` or `cannotReadSourceNotice()`, and neither one names a file or a cause. The only check made before encoding is `streamBits() > mostBits` in the piped path.

For mid-stream reads, I'll record the library's error code on a failed read. I'll ignore the codes that mean no real failure: `BASS_OK`, `BASS_ERROR_ENDED`, and `BASS_ERROR_HANDLE`. The last one matters because a stop frees the stream under the loop, so I also bail out when `stopped_` is set. Only the first real code gets kept, in `readError_`. The loop breaks on it. `RunEncoder` then abandons the encoder instead of stopping it, and `DecodeToWav` frees the stream, discards the pending file, and reports the cause mapped from the code. `readError_` has to be reset at the start of each item, so both entry points clear it.

For the up-front check, I could widen the old `mostBits` parameter into more parameters. That would scatter the per-target limits across call sites. Instead I'll describe the opened stream as a shape: channels, rate, bits and whether it is float. Then I'll check that shape against a per-target limits row. For bits I'll prefer `origres` when it is positive and fall back to the delivered width otherwise. Float is detectable only in one case: I asked for `SampleDepth::Source` and the stream still delivers fewer bits than its own resolution. `DecodeToWav` checks against the item's target, or "WAV" when no target was set, before any decoding. That way a file is refused before a large WAV is written for it.

When the source can't be opened, the error code is meaningful only if the path's ending is one we have an opener for. Otherwise the library was never asked, and `BASS_ErrorGetCode` would return some older call's code. So I'll derive a format name from the extension, read the code only when a name exists, and name the cause only when it is "no decoder" or "damaged". Any other cause falls back to the designed read notice. The function reports whether it named a cause. Callers such as the piped path can then skip a second notice that would otherwise ask for files.

Notices should name the user's file, not an intermediate WAV. So when an item source was recorded, it wins over the path passed in. `conversionErrorNotice` should reuse the shared lead-in so the wording stays in one place. The other encoder routines (piped encodes, WMA) need the same treatment: limit checks after opening, `noteReadFailure` on failed reads, and item-aware notices. The header needs `beginItem` and the new private helpers in place of `streamBits`.

Tests should pin down several cases. A read failure mid-stream keeps no output, and its notice names the cause. A stop during the pump is not reported as a failure. An unknown extension produces the plain read notice, even when a stale error code is present. A float source sent to an integer target is refused before decoding. A source deeper than the target's bits is still refused. And the notice carries the original item name rather than the temporary path.